The long run below the sample slope is a straight chute today, and every event's course is laid along one straight fall line. The gates, the crates and the course spline all assume x = 0 all the way down. The run should bend out and back so the races test steering over the whole length, not only at the gates. The gates, the crates, the course splines and the side nets should follow the run's centre line as it bends. A rider who runs down the middle, turning with the run, should still miss every gate but the finish and hit the crates.

Today the header describes the course against "the fall line": gates swing out from it, and FallLineCrates puts crates on it level with every crateEvery-th gate. In the writer, FallLine() builds the course spline from three points at x = 0. The side walls are described as running along the run, and the fences stand at plus and minus FENCE_X with normals pointing straight across in x. All of this rests on the run being straight. Once the run bends, crates at x = 0 would stand off the snow the riders actually use. Gates offset from x = 0 would no longer sit to one side of the real middle.

I'll put the bend's geometry in one place, a SampleRunBend with X(z), Slope(z) and CentreLine(from, to, step), so that every consumer shares the same shape. The course spline becomes a sampled centre line, spaced closely enough to keep to the rounded corners. Keeping three points and relying on spline interpolation would cut the corners. FallLineCrates is renamed CentreLineCrates, and the header's comments say "the run's centre line" instead of "the fall line". GateCentre's comment says the gate sits across from that line.

The walls are an edge case. If they followed the bend, a rider holding one heading would be pinned against them at a crawl and never finish. So they stop at the point where the run starts to turn, at WALLS_END_Z, computed as the bend's TOP_Z minus half its CORNER. Below that point the bend itself is the test: a rider who does not turn runs off the ground's edge, falls, and is set back on the racing line. The fences need each post moved by X(z), and their normals need tilting by the local slope so that they still face the run. The map writer for the sled races probably has to switch to the centre line as well, and I'll check the other users of the old fall line.

The tests should ride the sampled centre line rather than a two-point straight line. That rider should still fail every gate except the finish. The crates should still block that path and stay clear of the racing line, and the slalom events should still have no crates.